When the memory manager window opens, the grid is empty, yet the memory table may still hold channels from an earlier fetch or a loaded file. A Save then writes those hidden records without any warning. The window should say plainly that the table still holds records, how many, and where they came from.

Today MemMan opens with the grid blank and the row last clicked made current. mem2::table() can still hold filled records, though, and save_mem_file writes them. Nothing on screen tells the user this, so a save can surprise them. The fix is a note above grd_titles, shown only when the grid hides records. It gives the count from filledCount, with singular and plural wording, and says the records will be saved. To name the source, the table has to remember where its records came from. So fetch_done marks a fresh fetch as From::Fetch (a restore only redraws the grid), and load_mem_file marks From::File and stores the file name.

I prefer a passive label to filling the grid on open. Opening is meant to leave the grid and labels untouched. The note has to vanish as soon as the grid shows real rows, so clear_grid, show_row and set_row_cells hide it. In the test for opening on row 40, I will check that the note is visible, row 0 is empty, and the exact text for 200 fetched channels.